The window tests check that F1 calls the help and that the help button calls it a second time. They do not check that the help topic requested is a page that actually exists in the help file the program ships. A wrong or stale topic number would therefore pass unnoticed, and users would land on a missing page. Every window's F1 topic should be verified against the shipped help file.

In escapeSchliesstUndFrischtAuf, each window is opened through imFenster. The test presses F1 and asserts that p.plattform.hilfeAufrufe has one entry. The recorded pair holds a topic number in its second member, but nothing looks at that number, so any integer passes. The help content lives in resources/Zirade-Zadod.ize under the source tree. Pages in that file appear to carry anchors of the form name="t<number>". The test can open that file and assert that the anchor for the recorded topic is present.

I locate the file through the PFANNO_SOURCE_DIR environment variable. The build or test setup probably has to export it, and I still need to confirm that. I prefer a real anchor lookup over a hardcoded table of expected topics because a table would drift from the actual help file. I do the check right after the F1 press and before the early return for windows with no help button, so every window is covered. I use QVERIFY2 with the anchor text so that a failure names the missing topic.